Keys that hold a NUL byte are treated as valid text today. Some readers stop at the NUL, so "MYPRO" followed by a NUL reads as "MYPRO", and setting that property can silently hit the wrong row. Such keys should count as malformed. The run should then fail with a clear message that names a NUL or bytes that are no text in the codepage.

Today `StringPool::CanonicalTwin` sets `malformed` only when the decoded text holds U+FFFD. It also returns early for ASCII, so a key like "MYPRO" plus NUL is never flagged. `View::KeyStringId` relies on `TableHoldsMalformedKey` to refuse keys other readers may misread, so the NUL case gets through. The fix is to set `malformed` from the presence of a NUL before the ASCII early return, and to OR it with the U+FFFD check afterward. That keeps a single notion of "malformed" across `IsMalformed`, `HoldsMalformed` and the view, rather than adding a separate NUL check in the view.

In this header, the comments on `KeyStringId` and `malformed_keys_` still say "no valid text" or "malformed text". They should say just "malformed", so they cover the NUL too. The pool docs and the error text in `KeyStringId` need the same update. I need a test that writes "MYPRO" plus a NUL into minimal.msi and expects the run to fail with "holds a NUL". The cp932 malformed case should now match "are no text in codepage 932".